When the server reports a file size and the transfer then ends normally but delivers fewer bytes, `get` in mirelo-ftp currently reports success. This means a truncated download looks complete. The tool should instead exit with status 1 and print a message saying how many bytes arrived out of how many were expected. It should still keep the partial local file so that resume-get can finish it. This check should apply to binary downloads, since ASCII transfers change the byte count.

Today the session's Transfer only asks for the server's size (SizeStep) when progress display is on, and only to feed the progress bar. The result of the transfer request alone decides success. If the data connection closes early and the server still sends 226, nothing compares the size that was promised with the size that arrived. I want to always ask for the size on a non-ASCII download. A refused SIZE must not count as a failure, so the size stays -1 in that case. After a successful request, I compare the size with what was actually received. For a file, that is the local file's size from stat. For stdout, it is TransferredBytes. A mismatch becomes the failure text "received N of M bytes".

Using the local file size rather than TransferredBytes for file downloads means a resume-get is judged by the whole file and not just the appended tail. The resume offset computation also moves out of the progress-only block, so that it is computed the same way regardless of the progress option. A short transfer returns false before the cleanup that removes empty files. That is intended: the partial file stays for resume-get.

The test should be a scripted-peer transcript. The peer goes through logon, TYPE I, and SIZE f.bin answered with "213 10", then PASV and RETR. It sends only "12345" on the data connection and closes it, then replies 226 and takes QUIT. The test pins down exit status 1, the exact stderr "mirelo-ftp: get f.bin failed: received 5 of 10 bytes", and that f.bin still holds "12345". Because every command is scripted, this also fixes the order: SIZE goes out before PASV even without progress.